The file capture and FTP capture dialogs each build their own "Refresh type" box: a Continuous / At times choice plus seconds and milliseconds edits for the interval. The two copies have already drifted. They lay the edits out differently, and only the file dialog clamps the seconds value before showing it. Any fix or tweak has to be made twice. I want one shared refresh-type control used by both dialogs. It should look and behave the same in each, while each dialog keeps its own seconds limit. Existing localisation and keyboard navigation must keep working.

Today the file capture dialog builds a QGroupBox titled " Refresh type ". It holds two radio buttons named ctl1169 and ctl1170, and two spin boxes from a local MakeSpin helper: ctl1175 for whole seconds, capped at kMaxSeconds (60000 here), and ctl1174 for the milliseconds beyond them, capped at kMaxMilliseconds. EnableInterval enables the spins only while "At times" is checked, and a toggled connection keeps that current. EditedSettings reads the radio state back and adds the milliseconds to seconds times 1000. The FTP dialog repeats almost all of this, with kMaxSeconds of 4000. It folds the interval enabling into EnableDependents together with the firewall host, and it puts the spins straight into the group's row, without the nested layout and spacing the file dialog uses.

The cause is plain duplication. Neither dialog has anything of its own to say about the refresh box except the starting state, the seconds limit and where the box goes. So I am pulling it into a small group-box widget, CRefreshTypeGroup. Its constructor takes whether "At times" is chosen, the interval in milliseconds, the seconds maximum and a parent. It offers AtTimes() and IntervalMs() for reading back. I considered just sharing MakeSpin or a builder function that returns the widget pointers, since that is the shape the code already has. But each dialog would still need to keep four pointers, wire its own toggle handler and repeat the arithmetic in EditedSettings. A QGroupBox subclass owns its enable logic and hides the split between seconds and milliseconds. Each dialog only has to turn the bool into its own enum, FileRefreshType or FtpRefreshType, so the widget does not need to know about either settings type.

Object names matter. LocaliseDialog probably finds controls by these ctl names, so the widget must keep ctl1169, ctl1170, ctl1174 and ctl1175 on the same controls. Tab order is the other thing that crosses the boundary. The file dialog currently chains deleteAfterLoad_ through both radios and both spins to OK. The widget should set its own internal order and expose FirstControl() and LastControl(), so the dialog can link the checkbox to the group and the group to the OK button.

The edge cases are about the interval. The file dialog clamps seconds with std::min before setting the value, while the FTP dialog passes refreshMs / 1000 as it is. QSpinBox bounds setValue to its range anyway, but I will do the clamp explicitly inside the widget against the maximum passed in, so both callers get the same result. The millisecond part is refreshMs % 1000. The enabled state has to be correct right after construction, not only after a toggle, so the widget applies it once in its constructor as EnableInterval did.

Outside the shared widget, both headers swap the QRadioButton and spin-box members for a single refresh_ pointer and forward-declare the new class. The file dialog drops EnableInterval and the includes it no longer needs. The FTP dialog narrows EnableDependents to EnableFirewallHost, connected only to useFirewall_. It keeps QSpinBox and algorithm, probably for its other fields, which still needs a check. The new source file has to be added to the build.

A test should construct the widget in both starting states and with a value such as 2500 ms. It should then check that AtTimes() and IntervalMs() round-trip, that the spins are disabled under Continuous and enabled when "At times" is toggled, that an interval above the seconds maximum is clamped, and that the four object names are present. At dialog level, EditedSettings should return the same refreshType and refreshMs that were passed in when nothing is edited.